The status bar's "Changes left to send" count is too low. It leaves out changes that the server refused, and changes still waiting for a lookup of their outcome. Once the queued changes are gone, the label disappears even though the synchronisation they triggered is still running. The count should cover every change that has not gone through. While a sync is still running after the last change, the status bar should say so rather than show nothing.

Right now showChangesLeft takes m_tasks.queuedChangeCount() and nothing else. It shows the label only when that number is above zero. Tasks that the pump holds outside the queue, after a refusal or while it waits to learn what happened to them, are not counted, so the user sees fewer changes left than really remain. I'll add m_pump.tasksOutsideQueue() to the count. I only want the user's changes from it, though, not synchronisation tasks, so I count a task when TaskKind::of gives a kind with a persistedName. A null kind counts as nothing.

The other gap is the sync itself. TaskQueue now folds repeated requestSync calls into one waiting change query. Because of that, the end of a run of changes is followed by a single query, which may still be running after the last change has gone. I'll treat the window as busy while left > 0 or while m_tasks.isIdle() is false. In that second case the text becomes "Synchronising…". isIdle is also true while every queued task is held, so a sync held back by a back-off may read as idle; I accept that. The early return when m_changesLeft is missing stays.

In connectPump the resend question now also carries listAskedAbout(task), captured while the record still exists, and askResend takes it. That signature has to change wherever it is declared. The queue test covers the coalescing. This file's logic is mostly display, but a test would ideally check that held-out changes are counted.